Scoring a candidate pairing in ComparablePacking::getWhiteSpaceScore still merges polygons every time. When the host is a plain rectangle, the shared outline is already known, and the part beside it is rectilinear, that merge should not be needed. The group's merged outlines, read as boxes, plus the added part's boxes already describe the combination. The wanted outcome is that such candidates get scored straight from that description. The host position, rotation and white-space result must be exactly what merging would give. Every other case keeps the existing paths. This matters because the scoring runs for many candidates and dominates packing time.

Today getWhiteSpaceScore picks one of two routes. First it tries combinationOutline, which merges the other side into the shared outline locally and shrinks the holes into contractedHoles. It then hands the MergedOutline to Math::getBestPositionOfSetWithin together with grain turns. If that fails, it builds the whole combination with getCombination and searches on that. Both routes do polygon work for each candidate. Yet the shared outline is the same for every candidate that uses it, and only the added side changes.

I want a third route that goes first. SharedOutline gets a cached region: the merged outlines as ColumnCover boxes and the bounding boxes of the holes. It is worked out once, guarded by regionTried, and prepare() calls it so that threads only read it later. The region gives up and returns null in these cases: the outline is not traced, holeTouches does not line up with the holes, any hole touches an outline (anything other than MergedOutline::noOutline), an outline's bounding box lies inside a hole's box, or boxesOf fails. Each of these is a case where boxes alone could misdescribe the combination.

In scoreFromRegion, the added side's boxes are shifted into the shared outline's frame. When the shared side is the base, the shift is zero. Otherwise it is minus relativeTranslation. Any added box that meets a hole's box, edges included, makes the route bail. Otherwise the boxes are joined, their lower-left corner is slid to the origin the way the combination is, and the contracted holes are moved by the same amount. Then Math::getBestPositionOfRegionWithin does the search. I limit this route to four-point hosts and to anyTurn grain on both sides, because that is where the region search is meant to agree. I also reject corners beyond 1<<29 before narrowing them to Coordinate. A nullopt return means "cannot answer", and the caller falls through to combinationOutline and then to the full merge, unchanged.

Why not simply widen combinationOutline? It still produces a polygon outline, and the search on it still walks polygon edges. Working on boxes lets the host search and outfall scoring stay in column form. Refusing whenever something touches a hole keeps the box description exact, instead of adding repair logic for corner contacts. The cost is that some candidates drop to the slower path, which is acceptable.

One thing needs care at the call site. The start translation and rotation are copied before any search runs, and the caller must treat a region answer as final even when the returned bool is false, meaning no placement was found. So I branch on has_value(), not on the bool. I also pull the start pointers into locals so all three routes share them. Whether the region search fully sets whiteSpace, the translation and the rotation on a found placement still needs a check against getBestPositionOfSetWithin. The header needs the Region struct, the new member fields, and the scoreFromRegion declaration.

A differential test should pin the behaviour down. Build random groups, parts touching at corners, and parts that close a U into a ring. Use hosts exactly the size of the pair or a little larger, some of them turned, with a corner start or no start, and contraction factors from 0 to 2. Whenever the region answers, its found flag, translation, turn and white-space information must match the merged-set search on the translated combination with shrunk holes. The test should also require that the region answers often enough to matter.